File > Define in an experiment window does not define into that window. When the define command is installed, it hands the new experiment to the main window. When it is not installed, Define does nothing. Define should work like Open. It should first ask whether to save or close the current experiment. It should then replace the window's own experiment with the one that is read, and running the definition should not overwrite another experiment's file without asking. While a large run is still loading, the window should leave the old experiment alone.

Today IDM_FILE_DEFINE calls the installed define command with mainClient_ and has the main KalvWin keep whatever dialog it returns. Without that command it falls back to commandOpen(true), and that returns at once. So the experiment window never receives a defined experiment. It never asks about saving, and its tools never close. I want Define to go to this window instead. I'll split the work into a commandDefine that runs prepareClose first and then calls define(window_). commandOpen loses its bool. The ImportCommands comment and the define signature change to say the experiment window receives the result.

There are two cases. A small run sends UM_OPEN_EXPERIMENT before it returns null. In that case I only invalidate, because either the experiment was delivered or the run was cancelled. A large run returns a Data-Loader. I keep it in dialogs_, remember it in defineLoader_, and set replacing_ so the old experiment can't be changed meanwhile. When UM_CHILD_CLOSED arrives for that loader, defineEnded clears it. If replacing_ is still set, the loader never delivered, because it was cancelled or its definition was, so the window clears replacing_ and redraws.

UM_OPEN_EXPERIMENT has to run experiment->define() when mp2 asks for it, just as the main window does. Otherwise saving under a taken name would overwrite another file. The window also needs to answer UM_IS_NAME_FREE. The name of the experiment being replaced counts as free, and any other name is forwarded to mainClient_. Tests should check that cancelling the save question calls nothing and keeps the tools. They should check that No closes the tools, delivers to w.window(), and leaves replacing() false. They should also check that a loader run waits for its end before the window takes commands again.